Several test files write their input images by driving OpenImageIO by hand. Each one creates an output, opens it, writes pixels and closes it, and each checks failures in its own slightly different way. In the host-layer read tests this code appears twice: in the PNG helper and in the test that checks integer files decode every code to linear with the bottom row first. These tests should write their images through the shared test-support image writing, so that a failed write is reported the same way everywhere and the tests no longer depend on OpenImageIO's output API directly.

Today this test file includes OpenImageIO's imageio header and does the whole write sequence inline. In writePng it asserts that ImageOutput::create returned something, asserts open and write_image, and then calls close without checking the result. The integer-decode test repeats the same create/open/write steps for each generated file, passing float pixels converted from 16-bit fractions of maxCode. Other test files are moving to a testsupport::writeImage helper in support/ImageFiles.h. One variant takes a spec, a raw pointer and a TypeDesc. Another takes a spec and a float vector. I'll use that helper here too, so every test fails in the same way when an image can't be written.

writePng keeps its 8-bit data, so I pass the buffer as UINT8 through the pointer overload rather than converting to float. The integer test already has asFloat, so the vector overload fits and the ImageSpec with the chosen type stays as it is. I wrap both calls in ASSERT_TRUE, which keeps the early abort. ASSERT inside a void helper still works. The comment about codes landing unchanged in either depth stays where it is. ImageSpec and TypeDesc are still used here, so I expect the helper's header to bring in the OpenImageIO types. That needs a look in ImageFiles.h before I drop the direct include.

Nothing about what the tests check changes. The readImageFile assertions on channel count and decoded values should pass exactly as before. If they fail, the helper is writing different bytes than the inline code did.